The offline notice in the sync status shows only a title and a message, with nothing to mark it at a glance as a connectivity problem. It should show a cloud-off icon before the title, on the title's line, so the notice reads quickly as "sync is offline".

In the SyncStatus constructor, the notice is a QHBoxLayout with 12/12/6/12 margins and 8 spacing. Today it holds only a QVBoxLayout column with the title ("Sync servers are inactive") and the message. I want a 16-pixel HIconView showing Icons::cloudOff, in the textSecondary role, placed before that column. If I added it straight to the row, it would centre vertically against the whole two-part column and drift toward the message. So I put it in its own vertical layout. The top margin is (TextStyles::bodySmall.lineHeight - 16) / 2, which centres it on the title's first line, and a stretch below keeps it pinned to the top. This probably assumes the title uses bodySmall, which I need to check. I give the icon an object name, offlineNoticeIcon, so tests can find it.

The shell test should check that the icon is visible and shows cloudOff. It should also check that the icon sits fully left of the title, does not start above the title's top, and does not end below the title's top plus one bodySmall line height.